When a session is stopped, the stored session is written to disk, and on a slow disk that write can take a long time. If the user starts a new session or asks a question right then, the program must not freeze waiting for the write. It also must not lose a step, run one twice, or mix the new session's lines or questions into the old record. A second start, or a stop, made during that wait should be refused. Once the write finishes, the waiting steps should run in the order they were made.

The risky moment is just after a stop. The coordinator is still saving the stopped session in the background, `isSavingSession()` is true, and the old session is still the open one, since `sessionStartedAt()` still returns its start time. A start or a typed question in that window has two easy ways to go wrong. It can wait for the write on the calling thread, which freezes the event loop. Or it can run at once and attach to the session being closed, so its lines or questions end up in the old record, or in a record written twice. I still need to check exactly how `start()` and `askText()` behave now while a save is pending. Either way, the wanted behaviour should be pinned by a test rather than left to reading the code.

The hard part is making the write slow on purpose, without real timing. I gate the session store's background write with a function that blocks on a shared future until the test releases it. That function is set with `setBackgroundWriteGate` on `sessions()`, and I need to confirm that hook is there or provide it. If a step wrongly waited for the write on the test's own thread, a plain wait would deadlock the test forever. So the gate waits at most a minute and then lets the write through, and an atomic flag records that this happened. The test then checks the flag right after issuing the steps. A deadlock shows up as a clear failure instead of a hang.

With the write held, I issue the steps and check that each one returned. I also check that a zero-delay `QTimer::singleShot` fires, which proves the event loop still turns. Nothing may have happened yet at this point. The first session is still open, nothing is running, and no new providers were built. No answers exist yet either. `isTransitioning()` is true only when a start is among the steps. A start is a coroutine task I keep in a vector, while a question goes through `askText`, which must return true even though it cannot run yet.

The rows cover the orderings I care about. A single start is one case. Another is start, then start again, then stop: the second start and the stop must be refused while the first is pending, so only one start happens and it builds exactly two providers, one per source. I also cover one question, two questions, and a question followed by a start. After a question and then a start, the question must land in a session of its own before the new conversation begins. The expected stored contents, oldest first, say exactly that: the first conversation, then the questions joined by a bar, then the second conversation.

After release, the test waits for the start to finish. When one ran, it checks that the transcript is empty and that the new start time is later than the old one. It checks that the answers appear in the order asked, through each answer's `store->question()`. It then ends cleanly. If running, it sends one transcript fragment through the first new provider and stops. If not, it waits for the answer to finish and calls `saveSession()`. Last it calls `finishSavingSession()`, and then nothing may be open or unsaved.

The final check reads the stored records, reverses them to oldest-first, and joins each record's line contents and answer questions. It compares the result with the expected list. It also counts the JSON files in the sessions folder, so a record written twice or an extra empty file fails the test. This needs the SuggestionStore header for `question()`, plus the timer and standard headers for the atomic flag, chrono, the vector and the reverse.